Several runs can now execute at once on different threads of one process, but the update lock bookkeeping still assumes a single run. Only one lock is remembered. When two runs update files concurrently, the second overwrites the first's record. A fatal error that ends the process can then leave a stale lock file behind, and a normal release can remove the wrong one. Each run's lock file should be removed when its update finishes, and every lock still held should be cleaned up on exit, whatever thread triggers it.

Today ReplaceUnderLock stores the lock path and descriptor in a single file-scope struct, held. The first time through, it registers ReleaseLock with atexit, so that a fatal error ending in exit() in the middle of an update still unlinks the lock file. That design only works while one update is in flight. With two runs on separate threads, the second assignment to held.path and held.fd overwrites the first. If the first run then finishes, ReleaseLock unlinks and closes the second run's lock, and the first run's lock file stays on disk. There is also a plain data race on the struct and on the exitHandlerRegistered flag.

I want a process-wide collection of held locks behind a mutex, not one slot. The state is deliberately global because the atexit handler has to find it. Making it thread_local, as the worker signal stack now is, would be wrong here. exit() runs the handler on whichever thread calls it, and that thread would only see its own locks. Each run adds its path and fd after AcquireLock succeeds. When it is done it releases exactly its own entry, which I identify by fd; the fd is unique while it stays open. The exit handler takes the mutex, releases everything still listed and clears the list. Registration of that handler also moves under the mutex, so two first runs cannot both register it. I put the container in a heap object that is never deleted. A static-storage object could be destroyed during exit before or around the handler's turn, while a leaked pointer outlives every handler.

Edge cases need some care. Releasing an entry both unlinks the path and closes the fd, so it must happen only once. LetGo therefore erases the entry under the same lock the exit handler uses. If exit starts on one thread while another is in LetGo, the mutex orders them, and each lock is released exactly once. A run that hits a fatal error after Hold but before LetGo is covered by the handler. Only a failure inside AcquireLock itself goes through FailLocking without registering anything, which matches how things behave today. A thread that calls exit() while holding the mutex would deadlock in the handler. Hold and LetGo do nothing inside the lock that could fail fatally, so that should not arise. Other per-process caches touched by concurrent runs, such as the current directory, also need to become thread-safe alongside this.

A test should run two updates to different targets concurrently. Both lock files should exist while the updates are in progress, and each should be removed only by its own run. A second test should make one run exit fatally while the other still holds its lock, for example through the test stop hook in StopIfTestAsks, and then check that no lock files remain.